When a record file cannot be opened or a read from it fails, the reader only notes that something went wrong. Callers and the log never learn the system's reason, such as "Permission denied" or an I/O error. We want that reason kept and available so failures can be diagnosed.

Today `RecordReader` takes an already opened `ReadableFile` and sets `failed_` when it is null. In `Fill`, a `ReadAt` result below zero sets `failed_` and clears `windowLength_`, and that is all. Any reason the system gave is lost at both points. The platform layer now reports reasons: `ReadAt` has a form with a `reason` out-parameter, and the `Env` operations take one too. So the reader can hold its own `error_` and fill it in both places. I'll add a constructor taking an `Env&` and a path. It delegates to the existing one with nullptr, then opens the file itself through `OpenForReading` with `error_`. Having every caller open the file and carry the reason along would split the open and read reasons across places.

That constructor must set `size_` from `Size()` only when the open succeeds, and leave it at 0 otherwise, so `Seek` clamps sensibly on a failed reader. The header also needs the `error_` member and probably an accessor for callers. For tests, `FaultyEnv` injects EIO. A test should check that an injected `OpenForReading` failure and an injected `ReadAt` failure each leave the reader failed with `strerror(EIO)` as its reason.